Saved comparisons misbehave in two ways. A selective comparison whose object names contain a line break (CR, LF or CR LF) does not read back correctly: each such name comes back split into several names. Files that earlier versions wrote, including names containing '%', must still read exactly as before. Separately, the list of saved comparisons, the replay by id and the defect checks can disagree about the store. A section with a letter-case variant of an earlier name, one with no Name= line, or one whose id clashes with another should be refused with a clear reason. Running an id should reach the comparison the list shows.

ObjectListBytes writes each object name as UTF-8 followed by CR LF. ArrayReadFromFile turns every CR LF and every lone CR into LF and then splits on LF. So a name like "dbo.Two\r\nLines" is saved as two lines and read back as two names. The fix has to keep each name on one line. I can't simply escape every name, because files that earlier versions wrote hold raw names. Any '%' sequence in those files, such as "x%0Ay", must stay literal. I only escape when some name actually contains a CR or LF. In that case the file starts with a UTF-8 byte order mark and every name goes through EscapeLine. Lists without line breaks stay byte-for-byte as they were. On reading, I check for the mark, strip it before decoding, split as before, and then pass each piece through UnescapeLine. If UnescapeLine gives no value, I keep the raw text rather than drop the name. The existing check on file.size() after closing stays as it is.

The saved-comparison side is a different problem. At present GetSavedProcessNameById returns the first section carrying the id, whether or not that section can be run. SavedProcessDefect finds the section through StoredSectionName and checks Id, CompType and CompMethod. It then flags a duplicate when the first section with that id differs, ignoring letter case, from the one found. An earlier broken section therefore takes the id away from a good later one. A section with a letter-case variant of an earlier name, and one with no Name key, are not reported at all. Each caller also walks the file in its own way, so the list and the replay can disagree.

Rather than patch each caller, I want one pass over the file that every reader shares. ReadSavedComps goes through the sections in file order and builds one entry per section: name, id, whether the section has any keys, source and target joined as server.db.table, and a defect. It remembers each case-folded name the first time it appears, and a later section with the same folded name gets "its name is that of saved comparison …". Otherwise a missing Name key is a defect, then the text checks from SavedProcessDefectOfTexts apply. Only then is the id compared against sections that were runnable. As a result, a broken section never claims an id. To read any path, CompsIni and SectionNames take a path argument that defaults to gstrIniComps.

GetSavedProcessNameById then returns the first section with that id that has no defect. If none qualifies, it returns the first section with the id at all, so the replay can still explain why that section won't run. SavedProcessDefect looks for an exact name match first and falls back to a case-insensitive one. That way a case variant reports its own defect instead of quietly running the earlier section. ReadSavedComps holds a SavedCompsReadOnce, so GetSavedProcessNameById no longer needs its own. The header comment on SavedProcessDefect should describe the new rules.

The list shown in the windows, and anything else that walks the store, probably needs to go through ReadSavedComps too. Otherwise "listed exactly when runnable" won't hold. I still need to check those callers, and whether StoredSectionName has other users.

Tests should cover these cases. Names containing CR LF, a lone LF, a trailing lone CR and '%' characters must round-trip through a save and a read. The escaped file must start with the mark. A list without line breaks must be written exactly as "dbo.100%\r\ndbo.%41\r\n". A plain file containing "x%0Ay" must read back literally. For the store, I want cases for an id shared with an earlier broken section, a case-variant section, a section with no Name= line, and GetSavedProcessNameById returning the runnable section.